When a file is replaced piece by piece, each Append goes straight to the file, however small the piece. Many small or unaligned writes make the file system rewrite the same partly filled page on every write and again on the flush. Writes should go out in whole blocks so a page is written once.

Right now Append passes every non-empty piece directly to file_calls::WriteAll on fd_, and Finish only flushes and closes. A caller that streams many small pieces, or pieces that end partway through a page, makes the file system touch the same trailing page again and again, during the writes and again at the flush. I want writes to go out only in multiples of a fixed block, kBlock at 64 KiB. The header comment should say why. A pending_ string holds the tail that is still shorter than a block.

Append tops up pending_ and writes it once it fills. When pending_ is empty and a piece is at least a block long, I write the whole-block prefix straight from the piece, with no copy, and keep only the remainder. Finish has to write whatever is left in pending_ before FlushAndClose, and it also drops the buffer. Tests should check that the bytes come out the same for pieces smaller than, equal to, and larger than a block, for pieces that cross a block boundary, for the empty case, and for a tail that only Finish writes.